The settings file now gets three more keys written on save: CertWarningDays, HistoryDays and ServerErrorsDown. The test that checks only a regular settings file gets replaced still expects the old, shorter [Settings] block, so it fails. The expected saved content needs to include the three keys, so the test again guards the replacement behaviour.

The test OnlyARegularFileIsReplacedAndWhatIsThereElseStays builds a literal string, strSaved, holding the exact [Settings] section it expects after saving. It then checks each planted case against that string. Today the literal lists the keys in alphabetical order, from AlertBackUp through SMTPSecurity. The save code now also writes CertWarningDays=14, HistoryDays=400 and ServerErrorsDown=1, so a byte-for-byte comparison against the old literal fails. The values 14, 400 and 1 are probably the defaults the settings code uses, and that still needs a check.

I'm only updating the expected string. The planting cases and the victim file checks stay as they are. The keys have to sit in the order the writer produces, which looks alphabetical. That puts CertWarningDays after AllowPlainPassword, HistoryDays after HeloName, and ServerErrorsDown after SMTPSecurity, since uppercase "SM" sorts before "Se". I'm also re-wrapping the literal so it stays readable. Other tests that compare saved settings output probably need the same update.